The kind names of a volume ("packed", "header", "hr", "none") are kept separately in this small C tool, the Python binding and the ozk command-line tool, and they do not agree: this tool prints "HR" where the others say "hr". When a volume will not open, the tool also says only "cannot open" with no reason. Every tool should name kinds the same way, and a failed open should say why.

Today `show` turns the kind into text through its own static `kind_name` switch, which returns "HR" for an HR volume. The Python binding and the CLI's describe code each keep their own copy of the same switch, and those say "hr". The library is the right owner of this mapping, so I am adding a public `qvx_ozk_kind_name` there and pointing all three callers at it. That is better than keeping three switches in step by hand. The only visible effect of the shared name on this tool is that an HR volume now prints as "hr volume". The new function also covers `QVX_OZK_KIND_NONE` and out-of-range values by returning "none", and it never returns null, so the `printf` stays sound.

For the open failure, I am adding `qvx_ozk_last_error()` to the message. It is probably already filled in when `qvx_ozk_volume_open` fails, but I still need to check what it holds when `qvx_ozk_volume_create` itself returned NULL. A test should pin the "hr volume" line for an HR file and check that opening a missing path prints a non-empty reason after "cannot open <path>:".